Close buttons across the windows behave inconsistently. Some close the form and also let it handle a pending edit itself, while most just close. Every close button should act alike: closing asks about unsaved changes cleanly, without a conversion error popping up before the question.

Today each form wires its close button by hand with connect(clicked → QWidget::close). JanelaPeriodo and RecordWindow also call markLeavesEdit on the button, so clicking it does not first trigger the leave-edit handling of the focused box; the form's close query deals with the change instead. The many other forms, such as TVisualizacao, TCadCompromissos, JanelaLaudos, TRequisicao, TCadCid10 and the agendamento windows, skip the marking. That is probably why they can report an unconvertible value before the close question. In JanelaPeriodo this is two separate lines that have to be kept in step.

I am putting both steps into one Form member, closesOnClick, which marks the button and connects clicked to close. I am using it everywhere instead of copying the pair into each form. closeEvent and endModal then go through askToClose, which sets the asking-to-close state around canClose, so the boxes leave the question's outcome alone. A test should click Fechar with an invalid value in a box and check that only the save question appears.